PDF output from qxprint is slower and larger than it needs to be. Every compressed page allocates and frees large buffers, which shows up as page-fault overhead. The default left margin, which centres an 8-inch line on the paper, can land on a fraction of a point, and that writes longer coordinates into every page. We want faster PDF generation and compact, well-placed output.

In main, the default pdf.left is max(0, (paper.width - inches(8)) / 2). That centres an 8-inch line but lands on whatever fraction of a point the paper width gives, so every glyph x-coordinate in the PDF carries that fraction. I round the offset down to a whole point by dividing by per_point and multiplying back. The integer division truncates, so the line ends up at most a fraction of a point left of centre, and the clamp at zero still holds. An explicit options.left is left untouched. This fits the other work in the PDF writer that keeps numbers short: snapping underline offsets to 1/10 point and the text size change.

For speed, the PDF library compresses each page with fresh buffers of a few hundred KB. glibc mmaps blocks that large by default and unmaps them on free, so every page pays for page faults. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB via mallopt keeps those buffers in the heap for reuse. I set this at the top of main, before any allocation, which needs <malloc.h> and ties the program to glibc. A test could check the default left offset for a paper width that is not a whole number of points.